Several parts of the program each carry their own small helpers for taking a path apart: the folder of a path, swapping an extension, checking a suffix. The copies have drifted, so "the folder of this file" does not mean the same thing everywhere. I want one shared definition used by every caller, so path handling behaves the same throughout and is tested in one place.

Today ProgramPaths owns a static folderOf. It keeps everything up to the last slash, then drops a trailing "/" and a trailing "/.". So "/opt/brevlin/./brevlin" gives "/opt/brevlin", while "/brevlin" and a bare "brevlin" both give an empty string. The desktop integration, the file list and the conversion code reach into ProgramPaths just to split a path. This file also keeps a private endsWith that exists only for that helper. Meanwhile the tagged-copy code has its own folderOf that returns "." when there is no slash and "/" at the root, which is different behaviour under the same name. withExtension is also copied in at least two places. The fix is to move these helpers into one shared utility header and delete the local copies, rather than leaving path parsing hanging off ProgramPaths, which is really about where the program keeps its data.

In the constructor I call the free function as ::folderOf, probably so it cannot be confused with a member of the same name while the class declaration changes. The empty-folder case still has to become "/" before the access() check, and that check stays here. Tagged copy wants a file next to the original, not a folder string it then joins, so it should use a sibling-path helper; that avoids depending on its "." and "/" quirks. The folder cases now tested under ProgramPaths, including "/x.wav" giving an empty string, have to move to a test of the shared helper.